When the status combo box accepts free text, as the suppliers' lists already do, pressing Enter in it should move focus to the next control like everywhere else on the form. It should not insert the typed text as a new item. Data-entry users rely on Enter to advance through fields.

The test window builds a form whose `situacao` combo has the two items "Ativo" and "Inativo". Today it is not editable, so Enter on it only has to move focus on to `ativo`. Once the combo is editable, its internal line edit gets the key events. By default, an editable QComboBox probably inserts the typed text as a new item when Return is pressed. It may also keep the key, so focus never reaches the next control. The navigation code probably filters Enter per widget, so it needs a look to be sure it also catches the key when it arrives at the combo's child line edit. Checking the focus widget's identity against the combo would then still pass, because the line edit's focus proxy is the combo. The test can equally check `situacao->hasFocus()` instead.

To pin this down, the test makes the combo editable and types "Outro" into the focused widget. It then presses Return and asserts two things: the combo still has exactly 2 items, and focus has moved to `ativo`. The later check, that the disabled and hidden boxes are skipped, is unchanged.